The planner's new night view forgets the user's choices between sessions: the planet, the site, whether the mount is alt-az or equatorial, and the schedule's tolerance in pixels all go back to their defaults. These should come back as they were last left, and the planner's mode should be saved as soon as it changes, not only when the other inputs are saved. A stored value that is not a number or is out of range should not quietly turn into something odd. The optional inputs should read as none and the tolerance as its default, with a note so the user can see why.

Today `RememberedPlannerInputs` reads each `Planner/<Name>` key with `toDouble(&number)` and keeps the value only if it converted and `p.Setting->Accepts` it. Anything else is dropped without a word. `RememberPlannerInputs` writes each field, using 0.0 for none, and then writes the mode inline. That means the mode can only be saved together with every input. The night page needs to save the mode on its own, so I'm splitting it into `RememberPlannerMode` and having `RememberPlannerInputs` call it.

The tolerance needs the same read as the optional inputs: present, numeric, inside the setting's range, otherwise fall back. I'm moving that check into a shared `StoredNumber(store, key, setting)` that returns an optional and leaves a note on standard error when a value is rejected. The planner inputs and the tolerance both go through it, so they can't drift apart. There is one catch. For the optional inputs, 0 is exactly what we write for "none", so reading it back must not produce a note. I check for a stored numeric 0 first and skip the key quietly. Only then does `StoredNumber` handle real values.

The night choices are a small `TNightChoices` struct with planet, site name, mount and tolerance. The planet and site go through the existing `LastPlanet`/`LastSiteName` helpers, so they share storage with the rest of the app. The mount is stored as its `kMountNames` spelling under `Planner/Mount`. It reads as equatorial only when the stored text matches that name, and anything else means alt-az. When saving, an empty site name leaves the remembered site alone rather than wiping it, because the page may not have a named site. The tolerance is written as a plain number under its `PlannerKey`.

Tests should pin down values far outside the range, such as "1e308", "inf" and "nan", as well as a list stored by a decimal comma. All of these must read as none, never clamped to the nearest end of the range. For the tolerance, "1e308", "abc" and -1 should each give `kScheduleTolerance.Default`, while a valid 2.5 must come back unchanged. The header comment also needs updating to describe the note and the new choices.